In client mode, when the device closes the TCP connection, the redirector can fail to notice the close or to reconnect afterwards. It should detect the close reliably, deliver every byte the device sent before closing, and reconnect when the application next sends data.

Today onDeviceReadable returns early while the port queue still holds data. Otherwise it calls readAll() on the socket, and onClientError reads the error back from m_client->error(). I want to open the client socket unbuffered, so that each read notification reads the descriptor once straight into a reused buffer, m_rxBuffer, without a size query and without copying through the socket's own buffer. The catch is that an unbuffered socket reports end of connection or a read failure only by read() returning -1. It is already unconnected at that point and emits neither errorOccurred nor disconnected.

So a new onClientReadFailed has to take the error, abort the socket, skip the rest if we are closing on purpose, and then run onClientError and onClientDisconnected by hand. For that to work, onClientError must take the error as a parameter and get it through a lambda. The block handling moves into processDeviceBlock. Separately, readFromPort should restart a stopped connection when bytes arrive and no device socket exists. That makes the next application write reconnect, probably through ActivateIfStopped, which still needs a look.

The test should cover a close while the port is idle and a close with a large backlog still queued. In both cases all bytes must arrive, "Disconneted device" must be logged, and a later round trip must open a second connection.